When the window attaches to a headless bot with `gabbler --attach` on a bot that listens encrypted, the first login still goes over plain TCP and cannot reach it. The attach login, and every later SDK connection, should speak TLS when the attach is encrypted. They should accept only the bot certificate remembered for that host:port in the data folder, remembering the first one seen. If the certificate is refused, the user should see why.

Right now AskAttachedBot takes only host, port and password. It calls SdkCreate with whatever tuning is already set, and on failure it reports "Unable to reach the bot at host:port (reason: …)". The SDK is gaining a tlsCheck callback in SdkTuning. When it is set, Instance::Create builds a TLS client context, and SdkCreate answers 429 for a refused server. So I add a tls flag and the data folder home to AskAttachedBot, both defaulted so other callers keep compiling. When tls is set, I install a tlsCheck that asks KnownFingerprints, loaded from kKnownFingerprintsFileName under home, for a verdict on where and the fingerprint. I clear tlsCheck in the non-TLS case, so a check left over from an earlier call doesn't leak into a plain attach. The tuning persists, which is intended: later connections of the SDK speak TLS too.

A bare ReasonText for the failure code hides the interesting cause, so the lambda writes the verdict's message into a shared string. If that string is non-empty after a failed SdkCreate, I report it instead of the generic text. It's shared because the callback may be copied into the SDK and outlive this call. The gabbler call site has to pass options.attachTls and folder.path. Tests should attach over TLS to a bot listening encrypted, check that the fingerprint gets remembered, and check that a changed certificate for the same host:port is refused with the verdict's message.